Running the scenario tool with no subcommand fails with a bare parse error and does not say which subcommands exist. Asking a subcommand for its version (for example `scenario compile --version`) does not work. The version string is also hard-coded in main rather than taken from the build. Without a subcommand, the tool should print its help, listing the subcommands. Every subcommand should answer `--version` with the same version as the top-level program.

Today main calls `app.require_subcommand(1)`, so CLI11 rejects an empty command line as a parse error. The only version flag is on the top-level app, and its text is the literal "scenario 0.1.0". I relax the requirement to `require_subcommand(0, 1)`, which still allows at most one subcommand. After the three subcommand checks, the code already falls through to `return kExitIo`. In that fall-through I print `app.help()` to stderr, so the user sees the list of subcommands, and I keep the error exit status. Help goes to stderr rather than stdout because this is a failed invocation, not a request for help.

For the version, I build one string from `SCENARIO_VERSION`, which is presumably a compile definition that the build must supply; that needs a check. After all subcommands are added, I loop over `app.get_subcommands({})` so each one gets the same `--version` flag. The loop must run after every add_subcommand call, or a later subcommand would miss the flag. Tests should check three things: no arguments prints help naming compile, inspect and plot; the exit status is nonzero; and each subcommand's `--version` output matches the top-level one.